The aggregation-server requests for logout, role reporting and order submission pick up the signed-in user name on their own by reaching into the SDK facade singleton. Because of that, the networking layer depends on the SDK core, and the game-config code does too. Tests cannot exercise these requests without first setting up a fake session on the shared core. The wanted outcome is that the caller supplies the user name, in the JSON type the sign-in reply gave it, with null leaving the key out. The requests should carry the same fields as before.

Right now `gameLogoutBlock`, `updateRoleInfo` and `payOrderInfo` each call a local helper, `signedInUser()`. That helper reads `TolbaSDKCore::shared()->usernameValue()`, so the API file has to include the core header. The test file includes it too, and each of these tests calls `setSessionForTesting` just to get a "username" into the body. The API layer then sits below the facade and still calls up into it, which is the wrong direction. The game config has the same problem: `getGameId` falls back to `TolbaSDKCore::shared()->config()`, and `showWarningMsg`/`topWindow` go through the toolkit window and `TolbaMsg`.

I could keep a hidden lookup and just move it somewhere else. Passing the name in is simpler and already matches `gameLogin`, which takes `const Json& username` and leaves the key out when it is null. So each of the three calls gets a leading `const Json& username`. The bodies keep calling `put(request, "username", ...)` at the same point, so the key order and the other fields stay the same. In `payOrderInfo`, username still comes after `os`. A null name should still produce no "username" key. That depends on `put` skipping nulls, which the existing logout expectation already relies on. The header comment should say so.

Callers have to change as well. `TolbaSDKCore` passes its own `username_` in `sendTolbaLogoutNoti`, `updateRoleInfoWith` and `payOrderInfo`. For the config, I'll have the core hand its init config to `TolbaSDKGameConfig::setInitConfig` right after storing `config_` in `initWithConfig`. `getGameId` can then read the stored copy, so the config no longer needs the core header. The warning-message and top-window helpers go away, and with them the window and message includes. Anything else that still calls those helpers, or calls the three API functions with the old signatures, still needs a look before this builds.

The tests should check the request bodies without touching the core. For logout, passing `nullptr` should give only gameid and channelname, and passing `123` should give a numeric username. That shows the JSON type comes through as given. The role report and the order submission pass "player" and keep their existing full-body expectations, including the empty-role case that still carries username and imeil. The amount and count text checks stay as they are.